When a sound file's name is not plain UTF-8 text, the messages from the WAV conversion step show the raw path. It can come out garbled, or fail to match how the rest of the program shows that same file. This affects the "would need more than a WAV file can hold", "not enough free space", "the resampler stopped" and "cannot be converted" messages. Every message about a file should name it in the single readable form the program uses elsewhere. Then a person can tell which file went wrong and compare it with the other messages.

In this file the conversion code puts the input path straight into its failure texts. In refuseWhatWouldNotFit, the size-limit message and the free-space message both pass `input` raw to `arg`. Inside Conversion, the resampler-stopped message and the "passes what a WAV file can hold" message pass `input_`. ConvertWave does the same with `input` when the format cannot be converted. Each of these is a QString path that may have come from a name whose bytes were not valid UTF-8. Formatting it as-is gives whatever the toolkit made of those bytes, not a consistent display form.

The project already turns a path into its native bytes for opening files with `nativePath`, which probably lives in Paths.h. A matching display helper, `shownName`, belongs beside it. I am changing the decoder, the output-name checks, the skin and cursor loaders and the progress text together with this file, so every message reads the same. I will include Paths.h here and wrap each path argument in `shownName`. Escaping or cleaning the name locally in each message would drift from the other call sites. Doing it once in a helper keeps one rule. I leave `chosenWorkFolder(folder)` and `formatName(format)` as they are: the first already produces its own text for the folder, and the second is not a file name. The numbers in the messages do not change.

The free-space message goes through `failPlainly` and the others through `fail`. Only the name argument changes, so the choice between the two stays as it is. The `arg(a, b)` and `arg(a, b, c)` forms still take QStrings, so wrapping one argument keeps the placeholder order. I should still check that `shownName` returns a QString and that it leaves ordinary ASCII and valid UTF-8 names looking as before. Otherwise every message would change for every user.

A test should build a path whose name holds bytes that are not UTF-8 and trigger at least one of these failures. The "cannot be converted" message is the easiest, using a format with zero channels. The test should check that the message contains the `shownName` form of the path, not the raw string. A second case with a plain ASCII name should show the message unchanged.